The simulated agent's fault injection cannot reproduce two behaviours that real links show. A nak-resend fault asks for a request again only once, so there is no way to make the agent keep asking for the same block several times in a row. There is also no way to make the agent carry out a request but answer it under the wrong sequence number. I want both to be expressible in the fault syntax, so the station's retry and sequence-checking paths can be tested. Parsing, error messages and printed fault text should all cover them.

Today the fault parser knows nine kinds, listed in kKinds: refuse, nak-resend, corrupt-crc, drop, garbage, latency, silent, unplug and hold. Only latency and garbage take a value in the fourth field. Any other kind given a fourth field fails with "takes no value". The unknown-fault message lists those nine. SIM_FaultText writes back a value only for latency and garbage.

I'm adding a wrong-seq kind to the table, which grows it to ten. The unknown-fault message now ends "hold or wrong-seq". For nak-resend I'm letting the fourth field carry a count of times in a row, rather than adding a separate kind, because the agent already treats nak-resend as the resend fault and only needs the count. The accepted range is 1 to 1000. Anything else gets "bad count of times in a row ... use 1 to 1000". SIM_FaultText prints the count only when it differs from 1, so existing nak-resend texts round-trip unchanged.

Elsewhere, the agent has to apply a count above one by keeping asking for later requests whose bodies match, until the count runs out. Wrong-seq replies count as carried out in the checker's log. A test should pin down several things:
- parsing ":3" gives times of 3, and ":0" gives the error;
- "nak-resend:WRITE:2:4" prints back unchanged;
- "wrong-seq" parses to the new kind;
- a repeated block is asked for again exactly the set number of times while a different block in between is acked;
- a wrong-seq reply carries the next sequence number modulo 4.